The programs that hide a link's password, strip a proxy's credentials for messages, and find a link's path each cut the link up on their own, and they disagree. A proxy password containing '@' partly shows in messages, and an '@' in a query counts as credentials. All of them should read a link the same way.

Today `proxyWithoutCredentials` takes the first '@' after the scheme and only checks it against the first '/'. So "me:pa@ss@host" keeps "ss@host" in the message, and "http://h.test?next=a:b@c" loses part of its query. `proxyEndpoint` cuts only at '/', so it returns credentials if any reach it. `withoutPassword` and `pathOf` each do their own search for "://", then for "/?#", and `withoutPassword` then for '@'. I will put one split in the link header that works on any text. The authority runs from after "://", or from the start when there is none, to the first '/', '?' or '#'. The user part ends at the last '@'. I keep an explicit `hasUserInfo` flag because "http://@h.test" has an empty user part that still needs its '@'.

`withoutPassword` still leaves a text without "://" alone. The other three callers become short readings of the pieces. The test should pin a table of cases, including bracketed IPv6, an empty text, and an '@' in the query or fragment. It should also check that joining the pieces gives back the input exactly.